A report definition file that is vastly larger than any real one, such as a 2 GiB sparse file, is read as if it were valid. It is kept as over a hundred thousand blank definitions and leaves two 2 GB files on disk. Such a file should instead be set aside whole with a clear notice, and the default reports should be written again.

Today, when setup meets a huge report file, it probably treats the length as a long run of records. The result is more than a hundred thousand empty definitions plus an extra copy of the same size. Reading the file through ReportFile already throws ReportFileError. What is missing is setup (Prepare) recognising the size as impossible before it tries to salvage records one by one. The scale is known: 2000 definitions take 40 MB, so a file far past that cannot be repaired, only replaced. I want to rename it to KELDOR.URP.BAD rather than copy it. A copy would be a second 2 GB file, which is exactly the disk damage the report describes. After the rename, the defaults are written fresh. The settings loader is getting similar far-too-large handling, which keeps the behaviour consistent.

The test builds a 1<<31 byte file with resize. It checks that reading throws and that Prepare gives no errors and exactly one notice. The notice must state the size in MB, the 40 MB reference and the .BAD name. The test also checks that the .BAD file keeps the full size, that the new file lists 8 default names, and that only two files remain in the directory.